Today the first window opens only after the event loop has started, and starting the loop waits on the accessibility bridge reaching the session bus. That wait sits in front of the first window instead of overlapping with the work Open starts. Open should run before the loop starts, at loop level 0. Anything queued before Run should still run first. A quit requested during that queued work should end the program without opening.

Right now Run queues a zero-delay single-shot on qApp. That single-shot dispatches Event_Open and then calls QCoreApplication::exit if a quit was requested, so Open only runs once QApplication::exec has started its loop. The loop's own start-up, which waits for the accessibility bridge, therefore delays the first window. I will instead call QCoreApplication::processEvents before the loop. That drains what was already queued in the same order the loop would, so timers posted before Run still come first. After that, Open is dispatched only if no quit has been requested. If a quit came either before or inside Open, Run returns exitCode_ directly, because no loop exists yet to exit. Otherwise it runs exec as before and prefers exitCode_ when a quit was requested. The wait then falls while the work Open started on worker threads, such as the background picture, carries on.

The tests need to pin down three things. A zero-delay timer queued before Run logs ahead of "open". Inside Open, QThread::currentThread()->loopLevel() is 0. A quit issued from a timer inside Open still reaches "close" and returns its code. A separate case is a quit queued before Run, for example from a signal at start-up, with code 4: Run should return 4, and the only log entry should be "close", with no open.